When a config file marked as Windows-1252 is saved with a value the code page has no byte for, such as "kΩ", that character silently turns into "?". The user's value is lost and reads back differently. When a file can't hold every character in its code page, it should be saved so that nothing is lost and every key reads back exactly as written.

Right now toWindows1252 maps a UTF-16 unit to a byte. It passes through anything below 0x80 and anything from 0xA0 through 0xFF, and looks up the 0x80–0x9F block in kHighControls. Everything else falls back to '?'. Because that substitution is hidden inside the mapping, encode can't tell a real '?' from a lost character, and no caller can check a string before writing it. I'll make toWindows1252 return std::optional<char>, with nullopt for unmappable characters. That keeps one table and one mapping. encode keeps its current output through value_or('?'). A new canEncode returns true for UTF-8 and otherwise fails on the first character that has no byte.

ConfigFile::save can then check the joined lines before it writes. If they don't fit Windows-1252, it switches the whole file to UTF-8 and drops a leading windows1252Marker line, since that mark would mislead the next reader. I'd rather convert the whole file than mix encodings or refuse to save. Tests should cover canEncode on pure ASCII, on a 0x80–0x9F character like '€', and on 'Ω'. A save with 'Ω' should round-trip unchanged and leave no marker behind.